The SQL parser does not recognise CREATE SEQUENCE, ALTER SEQUENCE or DROP SEQUENCE. Today these statements fail with a syntax error. They should parse and reach the DDL layer, so that applications written for Oracle can manage sequences the way they already expect to.

Right now ParseCreate handles TABLE, USER and the [UNIQUE|BITMAP] INDEX forms. ParseAlter handles TABLE, SESSION and USER and otherwise returns Err(940). ParseDrop goes straight into building a DropObject for tables and other objects, so the SEQUENCE keyword is never accepted anywhere. The statement model now has a SequenceStmt on Statement and three new StmtKind values. The DDL executor dispatches those kinds to the catalog, and ParseSequence is declared to parse everything after the keyword. What is still missing is the routing from these three entry points.

I put the SEQUENCE check among the keyword checks that follow the leading keyword and pass the kind explicitly, so one routine serves all three verbs. In ParseCreate the check goes before the UNIQUE/BITMAP probing. In ParseDrop it goes before the DropObject is allocated. Tests should check that each verb produces the right kind with sequence filled in, and that CREATE TABLE, ALTER SESSION and DROP TABLE still parse as before.